Every run has to start from the same clean record: clocks zeroed, the stop request dropped, both result texts empty, no groups counted, and the plain text marked not ready. Today the headless engine and the window each reset these fields on their own, and the copies can drift apart. The wanted outcome is one shared start-of-run reset that both paths use. Separately, the multiply pass should stop looking up the active kernel's function every time it runs.

At present ComputeHeadless clears the clocks itself through ClearClocks. It then sets StopRequested to false, empties DisplayText and PlainText, zeroes GroupCount and sets PlainTextReady to false. The window's ComputeFactorial does the same work in the same order, with UI calls mixed in. That makes two lists to keep in step. I'll fold the record's share of the reset into one engine function, StartRun, declared beside ClearClocks. ComputeHeadless calls it before setting Target, and the form calls it where it used to call ClearClocks. The form still sets its StartTime after the call, and its widget work stays where it is. Nothing the form does in between depends on the fields being cleared later, so moving the clears up is harmless. I won't widen ClearClocks itself, because its comment promises only the twelve clock fields, and it may have other callers.

MultiplyPass currently calls KernelFor(ActiveKernel()) on every pass. I'll switch it to ActiveKernelFunction(), which returns a function cached whenever the kernel is set, so SetActiveKernel has to refresh that cache. Tests should pin down two things. After any earlier run, ComputeHeadless starts with every one of those fields reset, including on the small-target path. After SetActiveKernel, the pass uses the newly chosen kernel.